Opening and creating database files fails for some valid names. A path longer than the classic Windows limit cannot be created or opened. A name with characters the system code page cannot represent opens only in the special case of a file moved aside, and is never created at all. Every name the user can give should create and open reliably, whatever its length or characters. Otherwise saving to, or reopening, a deeply nested or non-ASCII location simply fails.

Today FileCreate passes the name straight to CreateFileA. FileOpen picks between two routes. If IsWideNameText says the name holds characters the code page cannot, it calls CreateFileW on SystemFilePath; otherwise it calls CreateFileA on the raw string. The comment explains that the wide route exists only so a file moved aside under such a name can be read back. So ordinary opens and every create go through the ANSI function. That function loses characters outside the code page and is bound by the short path limit.

I'd rather not widen the special case, for example by also testing the length before choosing a route. Instead I'll send both functions through CreateFileW with UnlimitedPath(fileName) every time. One route means no name behaves differently depending on which branch it lands in, and the access and share tables and the invalid-mode check stay as they are. I'll update the file's opening comment to say names of any length go through the wide functions.

One edge needs care. A long-path form probably no longer lets the system turn names like CON or NUL into devices, and a device may never answer an open. The callers are gaining a path-kind check that refuses devices, folders and pipes before any open, so that concern is probably handled above this layer. The other file calls, such as delete, rename and existence checks, still need a look to see whether they are equally limited. Tests should cover creating and reopening a file under a path beyond the usual limit, a name outside the code page, and an invalid mode still failing with ERROR_INVALID_PARAMETER.